The result windows, meaning the statistics window, the calculation report (memo) and its saved and printed copies, ignore the project's study settings. A series with years without flow is now accepted, with the zero years set aside, and the user can choose the return periods for a study. The statistics text and the report still come out as though every year had flow. They should account for the zero years the project records, so that what the user reads, saves and prints matches the study.

Right now TEstatisticas::Preencher builds its text from document().Record() and the regional decimal separator only. Tresult::Preencher, SalvarClick and ImprimirClick build their lines from the record alone through AppendReportLines and ReportLines. Nothing here looks at document().Settings(), and that is where the project now keeps the study: the chosen return periods and how many zero years were set aside. The interval table is being moved over to use the document's return periods and zero years, so the text dialogs have to follow or the windows will disagree with each other.

I'll add two small helpers in this file, StudyReturnPeriods(const Document&) and StudyZeroYears(const Document&). The first forwards to the settings-based StudyReturnPeriods. The second calls ProjectZeroYears(document.Record(), document.Settings()). Other dialogs, such as the interval window, include this header and can call them too, instead of each one rebuilding the pair from record and settings. The statistics builder and the report builders then take the ZeroYears as an extra argument. Their signatures in the analysis code have to change with this, and that still needs a look.

SalvarClick has to call the same builder with the same zeros as the memo, so the saved file keeps matching the batch tool's report byte for byte. The case that matters is a project with no zero years. Its output should probably stay exactly as it is today. A test should pin that down, along with a series that has zeros, where the p0 line appears in the memo, the saved file and the statistics text.